The benchmark suite times each of the thirteen methods and some worst cases, but it has nothing for sizing a reach. Sizing runs many calculations for a single answer. A slowdown there would go unnoticed. I want a benchmark of a typical sizing run over the standard series of sizes, with every check turned on.

The benchmark registration currently loops over methods 1 to 13. For each one it registers a "reference/methodN" case using a typical input and the reference solvers, and after that it registers the worst-case entries. Sizing is built on top of these methods. `Dimensionar` probably goes through the sorted series and runs the calculation at Q and again at Qmin for each size, so its cost is a multiple of the per-method cost. No single method benchmark captures that total.

I'll add one lambda benchmark, "sizing/standard_series". It builds a `SizingInput` with Q=1, Qmin=0.05, i=0.001 and Manning n=0.013. The series is the seven widths from 0.6 to 1.4, and the criteria set maxFilling 0.75, vmax 5, vmin 0.6 and taumin 2, which turns on every check including the least self-cleansing slope. I build the inputs outside the timed loop so that only the sizing itself is timed. Passing `WNexact` to `DoNotOptimize` stops the compiler from removing the call. The file also needs engine/sizing.h. I chose a case that exhausts the series instead of one that fits partway through it.